When a dictionary save is killed after it writes its temporary file but before it moves that file into place, the temporary file stays beside the dictionary for good, and nothing ever removes it. Over time such leftovers pile up next to users' dictionaries. The next successful save should remove any temporary files whose writer is no longer running. It must leave alone a running writer's file, look-alike names and other targets' files. When the dictionary path is a link, the clean-up should happen beside the file the link points to.

Today the text save goes through ReplaceFileContents. That call writes a temporary file named "<leaf>.<pid>-<n>.tmp" beside the target, then moves it over the target. If the process dies between those two steps, the file is orphaned. The tab code already has a parser for this name pattern, inside IsAsideCopyName, that checks the .SAV/.OLD/.DEL extensions. I'll lift that parser into a shared function in the replace module and have IsAsideCopyName call it. Then a best-effort sweep can reuse it. The sweep follows links the same way ReplaceFileContents does, finds "leaf.*.tmp" in that folder, deletes only files whose pid is not running, and keeps the last error untouched.

The dictionary save calls the sweep only after a successful save. In this test I write a file with pid 4294967295, which is within the parser's UINT32_MAX limit and is probably not a running process. I place it at the link's target, then check that it is gone after the save, that the link is still a link, and that the target's content is correct.